The end-of-lesson scoring code, and the other lesson and records code, all reach into one shell-owned session record. That record mixes the logged-in student with the lesson being taken: its number, page list, current page and question total. Scoring cannot say which student it grades, and the records and lesson code depend on the shell. I want scoring to be told which student it is grading. The lesson facts should come from the lesson's own state, not the shell's session. The score box, grade file and bookmark must behave exactly as they do today, and the scoring tests must keep passing.

Today `scoreLesson()` takes no arguments. It fetches `SessionState& s = session()` and reads everything from that one object. The student's key drive, id and password come from there, and so do `lessonMajor`, `lessonMinor`, `questionTotal`, `pages` and `currentPage`. `keyDiskConfirmed()` and `writeGrade()` reach into the same global for `s.student`. The scoring tests follow suit: they set fields on `session()` in `SetUp`, in `setPages` and in `graded`, then call `scoreLesson()` bare. The coupling is the problem. A records module includes `shell/SessionState.h` and `shell/AppServices.h`, and nothing in a signature says whose grade is being written.

The split I'm making gives the lesson-run state its own object, reached through `lesson()` from `items/RunObjects.h`. The student stays in the shell's session in `shell/Session.h`, and `AppServices` and `Drawing` move under `items/`. Scoring then takes `Student&` as a parameter and passes it down to `writeGrade` and `keyDiskConfirmed`. The lesson facts it still reads from `lesson()`.

I could also pass the lesson in as a parameter. But `ControllerSteps::scoreLesson` is a no-argument step, and other steps such as `lessonSelection` also close over `session().student` in a lambda. Adding the lesson as well would spread the change with no clear gain. The student is the piece whose owner is ambiguous, so it is the one made explicit. The same thinking runs through `LessonList`. `build` now takes a `Lesson&` plus a bookmark drive, instead of looking at `student.graded` itself, and the controller passes 0 when the student is not graded.

The current page stops being a bare field. It is read through `currentPage()` and set through `turnTo()`. Any test that positioned the page by assignment must call `turnTo(current)` instead, and `take` resets the page through `turnTo(0)`. The guard reads the same as before: nothing is scored when the current page is `<= 1` or when `questionTotal == 0`. The first scoring test pins exactly those two edges, page 1 and page 2 with a zero total, and checks that no box is shown and no grade file appears.

In the scoring test file, the includes change to the new headers. `SetUp` writes the lesson numbers and total through `lesson()`, and `TearDown` clears `lesson().pages` so the page list owned by the fixture doesn't dangle. `setPages` fills `pages` and `pageCount` on the lesson. `graded` still sets up the student through `session().student`, because the student stays on the session; the local `s` alias goes. Every call becomes `scoreLesson(session().student)`, including the one inside the `save` lambda of the fault-injection test. The controller wiring and `LessonList` callers change alongside, and any other caller of the old no-argument `scoreLesson` or of `SessionState` probably needs the same treatment, which I still need to check.

The existing expectations stay as they are, since the behaviour must not move. That covers the score texts, the first free grade sequence, the refusal at the thousandth attempt, no bookmark on the last page, the retry and cancel paths when the key disk is missing, and the whole-or-absent guarantee under file faults. If they pass unchanged through the new signature, the refactor has kept grading identical. No new test is needed beyond that.